Tooltips and labels across the apps display text that comes from outside: file paths, user names and hints, test titles, question texts from result files. Qt may read such text as rich text, so a path or title containing markup-like characters shows garbled or formatted. It should appear literally.

In GeneralDesignPage::showTexture the main colour panel's tooltip is set straight to m_texturePath. Qt tooltips auto-detect rich text, so a texture path whose name looks like HTML (angle brackets, entities) gets rendered as markup instead of shown verbatim. The same pattern recurs in the question picture panel, login hints, item analysis cells and the results window. For tooltips there is no per-widget text-format switch like QLabel::setTextFormat, so I route each external string through a shared plainToolTip helper in common/ui/plain_text.h that makes the string display as plain text. Labels elsewhere get Qt::PlainText instead.

Here I only include the header and wrap m_texturePath. An empty path must still yield an empty tooltip so none appears. The caption logic stays untouched. A test should set a texture path containing markup characters and check the tooltip renders them literally, and that clearing the path leaves no tooltip.